A sub-frame whose context arrives before the main frame's can be confused with the still-unnamed main frame when its identifier happens to be 0. It is then reported as main and the browser looks like it has a document. Sub-frames should stay sub-frames whatever identifier the client picks.

The main frame exists from the start as the front of `frames_`, but it only gets the client's identifier when `FrameForContext` handles a main-frame context and calls `set_identifier`. Until then it carries some default identifier, probably 0. `FindFrame` walks every frame, the main one included. So a lookup for a sub-frame with identifier 0 probably lands on the unnamed main frame instead of a new or real sub-frame. I could give the main frame a sentinel identifier instead, but the client may use any int64, so no value is reserved. It is cleaner to track whether the main frame has been named. I will add a `main_named_` flag to `BrowserImpl`, set it in a `NameMainFrame(id)` helper, and have `FindFrame` skip index 0 until the flag is set. `FrameForContext` must call the helper rather than `set_identifier` directly.

The test should create a non-main context with identifier 0 before any main context. It should check that `GetFrame(0)` is not main and that `HasDocument` stays false, then release that context and reset the recorded events. After that it should create the main frame as 7 and check that `GetFrame(7)` reports main.